The tests still reach into the program through names carried over from the old form code: a public `DataChanged` field on the document, menu-click handlers like `mnuFileSaveAs_Click`, and `state().hEditCount`-style globals. These names hide intent and tie the tests to event-handler plumbing. The test suites should express what they check in plain terms, such as saving, opening, marking a document changed or checking whether it is modified, while every behaviour they check stays exactly the same.

Right now the disk-full and missing-folder save tests set `document().DataChanged = true` directly, call `main->mnuFileSaveAs_Click()`, and afterwards read `DataChanged` to confirm the changes survived a failed save. Nearby suites do the same with `mnuFileOpen_Click`, `mnuFileNew_Click`, `mnuFileClose_Click`, `mnuFileExport_Click`, and with `state().hEditCount`, `hEditForms(i)` and `hNewCount`. The main window and document are being given intent-named members, so the tests have to follow. I'll use `markChanged()` in place of assigning true, `markSaved()` in place of assigning false, `isModified()` for reads, and `saveAs()`, `save()`, `openPicture()`, `newDocument()`, `exportPicture()` and `closeActiveDocument()` on the main window. The document list moves to `workspace()`, with `documentCount()`, `document(i)` and `newDocumentCount`. Going through methods rather than keeping a renamed public bool lets the document control the flag itself.

Nothing about behaviour should move. The expected message texts, the `mb::OkOnly` button, the untouched 1000-byte file, the caption "New Quor1", the lone "picture.bmp" with no temporary file left behind, and the missing file in the vanished folder all stay as they are. These tests should still show that a failed Save As leaves the document marked modified. Other test files, and probably the UI wiring of the actions, need the same renames to compile.